Undo and redo in the wrapped editor can misplace text. When undo puts removed rows back, it re-wraps the text from scratch, and that can split it into rows differently from before. Later undo entries, which locate their rows by position, then land on the wrong rows. Undo should restore exactly the rows that were removed.

Today ReplaceRows stores only the removed text and the attribute of its last row in the undo entry. Replay cuts that text again with CutText, then patches the last row: it drops a trailing empty row when the attribute is rowWrapped and sets the last attribute. Fresh cutting is not guaranteed to match the original rows, because the word-break and kinsoku rules look ahead into neighbouring rows that the edit never rewrapped. Row counts and positions can therefore drift, and later entries address the wrong rows. Separately, when the cut text ends in a line break, forcing end_attr onto the last row can leave an empty rowTextEnd row that only repeats the line end.

My fix is to record each removed row's length and attribute, packed as length << 2 | attribute, and rebuild the rows from that record. I keep cutting afresh only as a fallback for when the record is missing or does not match the text. The record has to be checked: row lengths must fit inside the text, no row may contain CR or LF, every rowLineBreak row must be followed by "\r\n", and the whole text must be used up. I also add one helper, used by both ReplaceRows and the fallback, that cuts the text and gives its last row rowLineBreak whenever the text ends in a line break. Replay must capture the shape of the rows it reads back, so the inverse entry carries a shape too. TUndoData gains the field and needs <vector>.

Tests should cover two cases. First, an edit whose fresh re-cut differs from the original, for example a kinsoku lookahead, followed by a chain of undo and redo steps that restores identical rows. Second, the fallback when the shape is empty.